Reading a large multi-cell result from the spreadsheet into our value model is costly. Every element becomes a full Value, and each text gets its own heap block, so a million-row array takes far more memory than it should and is slow to copy in. The array type is being reworked into a compact form in which elements are not stored as Values and texts live in one shared pool. The conversion between spreadsheet records and values, in both directions and for both record widths, needs to work with that form. Behaviour should stay the same, with each large result copied once.

Today scalar_from_record turns one XLOPER or XLOPER12 into a Value. value_from_record uses it for a lone record. For an xltypeMulti it reserves array.cells and pushes back one Value per element. Each text element is read through width<X>::read_text into a fresh std::u16string. Going the other way, OwnedRecord's fill takes a Value and a nested flag. That flag is there only to stop a reference from being written inside an array, where it becomes nil instead.

Array is becoming a class with no public cells vector. Its elements are small kind-plus-payload cells, and all texts share one pool. It is built through reserve, push_number, push_bool, push_error, push_kind and push_text, and read through cell(), which returns a CellView. So the record reader has to stop making a Value per element. Making one and then pushing it through push_back would still allocate every text once and then copy it into the pool, and avoiding that is the whole point. I'll keep the switch over xltype in one place and turn it into read_scalar, which reports to a sink. ToValue collects a single Value, as before. ToArray appends straight to the array. The validation stays shared this way: a null text pointer, an unknown error code, a nested reference or an unknown type still throws InvalidValueRecord, with the same messages.

Text goes through width<X>. For the wide record, push_text hands the counted UTF-16 units straight to the pool. For the narrow one, the text still has to be widened from Latin-1, so I call read_text and push the result. To allocate the pool once, I first walk the elements and add up text_length for every string element whose pointer is not null. Null ones are skipped here and throw in the second pass, so the count never reads through a null. Then I call reserve(count, text_units). ToArray::ref is never reached, because nested is true for array elements and both reference cases break out to the error path. It only has to exist to satisfy the interface.

For the single-value path, the reference bounds check stays on sink.value. I move the value out at the end instead of copying it. counted() now takes a u16string_view, since cells hand out views rather than strings. That only widens what callers can pass.

On the outgoing side, fill(X&, const Value&) handles a reference that fits the sheet first. It is a top-level thing now, because an array element can no longer be a reference. Anything else goes to a second overload that takes a CellView: either view_of of the value, or of first_element when the value is an array. The nested flag disappears. An empty array, or a reference too big for the width, still ends up as nil. Array elements are filled from a.cell(r, c), and the emptiness test becomes a.empty(). I haven't looked at view_of and first_element yet, so I need to check that they accept a non-array Value and an empty array the way this code assumes. Callers elsewhere that wrote through at() have to switch to set(), and loops over cells have to use size() and cell() or iteration.

Tests should cover the following. A round trip of a mixed array (numbers, bools, errors, missing, nil, text including empty and maximum-length strings) for both widths. Narrow Latin-1 text with high characters. A text element with a null pointer still throwing. A reference inside an array still refused. A top-level reference within bounds written as SRef, and one too large written as nil. An empty array written out as nil.